Some test sources no longer match what the project's formatter produces. There is a for-range initializer list that wraps differently, an over-long EXPECT line, and a case table with uneven column padding. They should be brought back into line so that a formatting check passes and later diffs stay clean of whitespace noise.

In the disabled-look test, the range-for over the two Ground values currently breaks after the first braced element and aligns the second under it. The formatter wants it laid out another way. The break goes after the colon, and both Ground initializers sit together on the next line, indented under the for. Nothing about the values changes. The first ground is 0x32 grey with white text and the second is white with black text, and the loop body stays exactly as it is.

The other tests have the same kind of drift. One EXPECT_TRUE runs past the column limit, so its streamed message moves to a continuation line. In the WindowKeys case table the padding between entries is tightened to the column widths the formatter computes. All of this is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.